Documents declared in a non-UTF encoding are only checked for bytes the encoding cannot decode. Control characters and U+FFFE/U+FFFF pass as long as they decode. XML forbids them, and another reader may then accept a document that libxml2 refuses. The decoded text itself should be checked.

Today firstInvalidByte opens an iconv converter from the named encoding to UTF-8. It converts into a fixed 4096-byte scratch buffer, throws the output away, and reports only where conversion stopped, after flushing a stateful encoding back to its initial state. To refuse forbidden characters such as a raw U+0001 inside a UTF-16LE comment, I need the characters themselves. So I am replacing it with decodeText, which keeps the UTF-16 output. It targets UTF-16LE or UTF-16BE according to host byte order, so the units can be scanned as char16_t without swapping.

The output buffer starts at size + 16 units. It doubles on E2BIG because an encoding can yield more units than bytes. The flush call joins the same loop so that its output is kept too. On an invalid byte, text holds what was decoded before it. The header comment has to say this. Tests should cover forbidden characters in UTF-16 documents, as well as references and raw UTF-8.